The simulated drive answers Modbus RTU requests as soon as they arrive, and its replies are delayed only by the optional late-reply fault. A real line at a given baud rate takes time to carry each frame and needs silent gaps between frames. This lets the master's timing handling go untested. I want an opt-in mode in which the simulator respects serial line timing at the configured baud rate. Without the option it should behave exactly as it does now.

Right now CSimLine::OnReadable hands every frame that modbus_receive returns straight to Answer, whatever its timing. Queue schedules each reply for now plus m_Faults.nLateMs. FlushDue writes every pending frame whose due time has passed and returns the milliseconds until the next one, plus one. Nothing depends on frame length or baud rate, so the master never has to wait the way it would on a wire. I'll put the timing rules in a separate CSimLineTiming object that the line owns. It is configured from command-line options and the baud rate in ParseOptions, and a bad combination is reported and rejected there. It stays off unless --line-timing is given.

In the line itself I note the arrival time before modbus_receive and ask m_Timing.Heard whether the request was acceptable, given the master fd, that time and the byte count. If it wasn't, the drive stays silent, as a real drive would. Queue gets its due time from m_Timing.Due, using the frame size and the late-reply delay. FlushDue uses ReachDue, which takes a pointer to now and so can probably advance it between back-to-back frames. Its wait comes from PollMs. Tests should pin down three things. With timing off, replies go out as before. With timing on, the reply delay grows with frame length at the chosen baud rate. A request that breaks the timing rules gets no answer.